Nearest-filtered textures sometimes show a stray row or column along their edges. When a texture coordinate rounds a hair past the edge, the sample wraps to the opposite side or comes back transparent, so pixel-exact sprites get seams. Separately, on a window surface without a second buffer, frames never seem to get handed off, and work and latency build up over time. Both should render cleanly and keep pace.

In MakeBuffers, each of the eight samplers takes its filter from bit 4 of its index, and its S and T wrap modes from bits 2 and 1: GL_CLAMP_TO_BORDER when the bit is set, GL_REPEAT when it is not. The filter has no effect on wrapping. With GL_NEAREST, a coordinate that rounds just past the edge reads the texel from the far side under repeat, or the transparent black border under clamp-to-border. Either way one whole texel is wrong. Linear filtering only blends a fraction of the neighbour in, and that blend is what the border and repeat modes are for.

So I am making nearest samplers always use GL_CLAMP_TO_EDGE, which pins the sample to the edge texel, and leaving linear samplers as they are. The catch is that bits 2 and 1 then do nothing for nearest samplers. I think that is acceptable, because a nearest draw never needs the beyond-edge value, but the callers that choose sampler indices probably need a look to be sure. The comment should explain why the choice depends on the filter.

In Present, when Direct_ is set, the surface probably has no back buffer and ignores SDL_GL_SwapWindow. Nothing else submits the queued commands, so they keep piling up. I will call Gl_.Flush() before the swap in that case, which means adding Flush to the table of loaded GL entry points. Tests should check each sampler's wrap parameters, and check that the direct path flushes before it swaps.